The simulator always starts its clock at a time the seed picks, a Tuesday morning, so hour, day, year and GPS-week rollovers are hours or days away. I want a command-line option, --start-time, that takes a UTC time like 2026-12-31T23:59:59Z. Boundary handling in clients can then be tested within seconds.

Today SimOptionTable offers no way to set when the first epoch happens. The Scenario probably chooses a seed-driven Tuesday morning, so a rollover only turns up after a long run. I'm adding an optional StartUtcMs to SimOptions, holding ms since 1970, and a --start-time entry that fills it. The Scenario gets a StartAt that converts it to GPS week and time of week using the 1980-01-06 offset and the leap seconds. I'm reusing ParseTimeBound from core/review/utc_time.h and not writing a new parser. That parser also accepts forms I don't want here. So I reject time-of-day-only bounds, anything that isn't exactly 20 characters ending in 'Z', and any time before 315964800 s, the start of GPS time. A week computed from an earlier time would go negative. Seconds are truncated to whole seconds before scaling to ms.

Tests should pin down that 2027-01-01T00:00:00Z lands as 1798761600 s in ms. Forms missing the seconds or the trailing Z should produce the exact error message. A scenario started one second before midnight should turn the date over on the 00:00:00.000 epoch at 5 Hz, and its GPS week and time of week should equal UTC plus 18 s since 1980-01-06.